The agent services object is one broad type (`Agents`, from `agents.hpp`). It holds the instance registry, model look-ups, drafting and helper-process shutdown all together, and the chat host and engine launcher each take the whole thing. That makes it hard to tell which part each consumer really uses, and it ties the engine host to a single services class. The wanted outcome is that each consumer receives only the pieces it needs: the registry, the launcher and the drafts. The repository tests, including the one that closes a repository while an agent look-up is still running, must behave as before.

In this test file, `hanging_lookup` builds the services options: a `resolve_executable` that spawns a long `sleep` in its own process group and reports its pid. `ClosingForgetsTheEntryAndStopsWhatRunsInTheFolder` opens the services with those options. It hands the whole object to `host::AgentsServices` for the chat and stores a copy in `core_->agents`. Then it starts `instance_models("claude", repo_, ...)` on the object itself and waits until the shell pid is set. The cause of the problem is that the host adapter depends on the entire services type, even though it only needs the registry, the model-reading launcher and drafting.

I am splitting the services into named parts: `registry`, `launcher`, `drafts` and `helpers`. The type becomes `AgentServices`, with `AgentServicesOptions`, in `agent_services.hpp`. I am not adding forwarding methods on the old type, because that would keep the broad dependency the split is meant to remove. Instead `host::AgentsServices` receives `agents.registry, agents.launcher, agents.drafts`, and the engine launcher moves into the host as `host::ServicesLauncher(registry, launcher)`. `core_->agents` still holds the whole `AgentServices`, since commands such as repository closing probably need to reach several parts. Shutdown goes through `helpers.stop_all_blocking()` in the other fixtures.

In this file the include changes, the option type in `hanging_lookup` is renamed, and the test opens `AgentServices`. It passes the three parts to the chat adapter and calls `agents.launcher.instance_models`. The setup code, the chat fixture, drafting and terminal tests need the same edits, using `registry.instance` and `registry.save_instance` where they edit instances. One edge case needs a check: the parts must share state after `AgentServices` is copied into `core_->agents`. Otherwise closing the repository through the core copy would not stop the look-up started on the local `agents.launcher`.

The test should keep pinning down the same behaviour as before. When the repository is closed, its entry is forgotten, the `sleep` started by the hanging look-up is gone, and live sessions elsewhere such as `t-other` are left alone. A look-up begun through the launcher part must stay reachable when shutdown goes through the core's copy.